When the tool refuses a spec file whose path is too long for the model list to show, the GUI message box should show that refusal as a plain sentence, without the "pantrel: " prefix that starts the same line on standard error. Both outputs should carry the same wording.

The `CliMessageTest` fixture records what reaches the box in `shown_.messages` and what reaches standard error in `err_`. Today it only checks that a valid file or the check command shows nothing. The tool's own refusal of an over-long path is probably written with the program's name in front. The box should not carry that name. So I want the sentence built once, then sent with the "pantrel: " prefix to standard error and bare to the box. That seems better than stripping the prefix off the stderr text afterwards.

The test builds a path past 520 characters by nesting 100-character folders, then copies `valid_minimal.xml` there. That way only the path, not the content, can cause the refusal. It should pin down `EXIT_FAILED` from `RunInstall` and exactly one shown message. That message should start with "nie można zarejestrować modeli". Standard error should equal "pantrel: " plus that message plus a newline.